The per-run state of wallcalc is scattered. The flag that says whether several surcharge strips take part is a free global beside the run state, and the inputs saved after loading sit hidden inside the case preparation code. The one reset clears only the run state, so a second run in the same process can inherit stale values. All of a run's records should be reachable and resettable together.

Today prepare_case writes a free global, several_strips. It sets it to 1 when at least two strips are present, and back to 0 when the rounded backfill slope beta is nonzero. The report writer and prepare_backfill_soil read the same global. reset_run_state only does run = RunState{}, so the flag survives it. saved_inputs, the snapshot of backfill and check points that the wave-trough case restores from, is file-local in an anonymous namespace, so no reset can reach it either.

I am moving several_strips into RunState and keeping its comment, so the existing reset of run clears it with no separate step. Every reader switches to run.several_strips. I am also making saved_inputs a namespace-scope object in wallcalc. The InputSnapshot struct moves out of this file, probably into a shared header, so <array> is no longer needed here. I am dropping reset_run_state, because the header now points to a single map of the run's records that owns the one reset, and two partial resets would drift apart. All callers of reset_run_state need a look. A test should run two cases back to back, the first with several strips and the second with a sloped backfill or one strip. It should check that the second sees several_strips as 0 and that saved_inputs holds the second run's inputs.